The settings helper program ignores whether a save actually succeeded. A failed write of the machine settings is reported as success, so tests that drive it, such as concurrent reader/writer runs, can pass while nothing was stored. It should exit with a distinct failure code instead.

The helper's main has two modes that save settings. The series mode loops until the deadline and for at least twenty saves, calling seriesSettings(++n).Save(). The save mode sets SmtpSubject from argv[2], calls s.Save() and then prints the time stamp and save count. Both discard what Save returns. Since Save now reports success as a boolean, probably false when the machine part could not be written, the helper exits 0 and prints numbers even after a failed write. A caller comparing those numbers against the registry would then chase a phantom mismatch.

I'll return 3 from main when Save returns false in either mode, before anything is printed. That way no stamp or count appears from a save that did not happen. I need to check that 3 does not collide with other exit codes main already uses, and that the calling tests treat it as failure. Other callers are changing along with this: the settings tests and test helpers now check Save with EXPECT_TRUE, and the benchmarks check both their saves and their file writes. A test should pin that an unwritable machine key makes this helper exit with 3 and print nothing.